When the queue store refuses a change (another program holds its write lock, the disk is full, a file is read-only), code that uses the generic queue interface cannot catch the failure without knowing the storage backend. It also cannot tell a wait-and-retry case from one that needs a person. Callers need both so they can tell clients to try again.

Today the only store failure type is QueueError. It is declared in the SQLite queue's header as a plain std::runtime_error with a one-line what(). The abstract Queue interface says nothing about what its calls throw. So a caller written against Queue, such as the daemon that answers clients, has to include the backend header to catch anything. Even then it learns nothing beyond the message, though it wants to answer with an "again" hint. I'll declare StoreError next to Queue, carrying a temporary() flag, and document that every Queue call may throw it. QueueError becomes an alias, so existing catch sites keep compiling unchanged.

The contract matters more than the type. The change is not made, and the store stays usable afterwards. That holds only if the backend rolls back a failed transaction and resets a failed statement, so the SQLite side has to do both. A held lock and a full disk count as temporary, while read-only files and I/O errors need a person. Tests should pin down three things. A held write lock surfaces as StoreError with temporary() true, and the same change succeeds once the lock is released. A read-only store is reported with temporary() false. A catch of QueueError still catches it.